Choosing a patch in the tree sends a bank and program change to every open MIDI output, even outputs the user has unticked in the port list. It should go only to the outputs ticked there, so that unselected devices are left alone.

Today SelectPatch asks ports_.OpenOutputs() for its targets. It then walks that list in reverse, calling SendBankAndProgramChange on each port with the current MIDI channel. Open and ticked are not the same thing. The connection opens every output at start-up except the Windows software synthesizer, so a device the user has deliberately unticked still gets program changes. The ticked state lives in the connection's CheckGroupOutputMIDI, and TTransfer has no reference to the connection.

Rather than hand TTransfer the whole connection or the check group widget, I'll give TTransferParts a std::function that returns the ticked output indices in ascending order. TConnection provides that list by walking the check group. The main form wires it in with a lambda that calls connection_->TickedOutputs(). This keeps TTransfer's dependency narrow. Because the list is ascending, the reverse loop's order stays as it was. If nothing is ticked, no message is sent.

A test should check that an unticked but open port receives nothing, and that the ticked ports receive the change in descending order. Other users of OpenOutputs probably need a look for the same mismatch.